The surface shape code and its tests are formatted inconsistently with the rest of the project. Trailing comments sit one space after the code, and sometimes extra spaces line them up in columns. Single-statement `if` and `for` bodies are split onto a second line without braces, and trivial one-line functions are spread over several lines. I want these files brought into the project's usual layout so that an automatic formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all, and every existing test must still pass unchanged.

Today the shape tests use one space before `//` on trailing comments, for example after `disc.contains(6.5, 5.5)`, the `-0` bound check and the `ZSegmentShape seg(...)` declaration. In the segment test, several trailing comments are padded with extra spaces so they line up in a column: `seg.contains(6.0, 6.0)`, `seg.contains(1.0, 5.0)` and the first `classify` check. Short loops are written as a `for` header with the body on the next line. That covers the 70-disc growth loop, the pixel counting loop, the brightest-pixel scan and the all-zero check in the polyline edge cases. The same split appears for the `if (i > 0)` guard in the randomised group fill test. The closing `} // namespace` also uses a single space. None of this is wrong, but it is not the layout the project's formatter produces, so every touch of these files brings unrelated whitespace noise with it.

The cause is only style drift. No logic needs to change. The target style is consistent across the shape sources, the fill code and this test file. Trailing comments get exactly two spaces before `//` and are not aligned with their neighbours. A brace-less single-statement `if` or `for` body goes on the same line when it fits. Trivial function bodies such as `squareOfNonNegative`, `max64` and the `classify`/`contains` forwarders collapse to one line. I'll apply that uniformly rather than fixing spots by hand. A hand pass would miss cases, and the formatter would then undo or redo them on the next run.

I considered keeping the column alignment of trailing comments, since it reads nicely in the segment test. But aligned columns break whenever a line's length changes, and that produces churn on neighbouring lines. A fixed two-space gap is stable, so I'm dropping the alignment even where it currently looks tidy. For the same reason I'm not adding braces around the one-line bodies. Folding them onto the header line keeps the statements identical and the change purely cosmetic.

The main edge case is line length. Joining `if (i > 0)` with the `group->add(new ZSegmentShape(...))` call makes a long line, and so does joining the brightest-pixel loop. Those lines must still fit the column limit the project uses. Otherwise the formatter would split them differently and the files would not be stable under reformatting. I'll check that a second formatter run leaves the file untouched. The nested loop in `countGroupSamples`, with a `for` whose body is an `if ... return true;`, keeps the `for` on its own line and folds only the inner `if`. I need to confirm that layout is the formatter's settled result too. Several `EXPECT_*` lines keep their streamed `<<` messages exactly as they are.

The other shape and fill sources get the same treatment, so the whole area is consistent in one go. There is also an include path for the blend header in the fill code that moves to a different directory. That should be checked against the header's actual location so the build still resolves it.

For testing, nothing new is needed, because no behaviour is meant to change. The existing tests must compile and pass as they are. The tests are the safety net here: any accidental edit inside an expression would show up as a failure. The candidates are the disc and segment thresholds, the group bounds skipping, the 70-member growth, the clip cutting and polyline single-blend results, and the randomised group fill matching the plain pixel walk byte for byte. Finally, a formatter check over these files should report no differences.